The round-trip test that saves and reloads a list of tricky strings through a project file takes a tall block with one string per line. I want the list compact and readable, while keeping exactly the same strings and test behaviour.

The test KeepsEveryHeldTextThroughAProjectFileSaveAndLoad builds an array of std::wstring. It holds quotes, backslashes, an injection-like fragment, an embedded NUL, control characters, a character outside the BMP, and a lone high surrogate. Each entry sits on its own line, so the data takes more vertical space than the loop that checks it. I plan to pack the short literals several to a line. Because the formatter would probably spread them out again, I will wrap the block in clang-format off and on markers.

Two entries can also be shortened. The embedded-NUL string can become a braced {ptr, 10} initializer, which still constructs std::wstring with an explicit length so the NUL and the text after it are kept. The static_cast can become a functional cast wchar_t(0xD800). The set of strings and their order must stay identical, and the check loop does not change.